The chunk-upload code carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Another shared helper file already offers general file utilities, so this looks like a duplicate. We want one shared whole-buffer write used by chunk storage, and perhaps other callers, without changing how a failed chunk write or fsync is reported.

Today store_chunk opens the chunk file with O_EXCL and calls a file-local write_all that loops over ::write, retries on EINTR, and turns any other failure into a Status via os_failure(errno). A failed fsync is folded into the same Status. On failure the descriptor is closed, the partial file stays in place as the comment says, and the error is returned. The loop itself has nothing to do with uploads. It belongs next to read_whole_file in the shared helper file, which already reports errors as a plain int errno with 0 for success. So I am adding write_whole(fd, data, size) there in the same style. It takes a pointer and length rather than a std::string, so callers holding other buffers can use it too.

Because the helper returns a raw errno, store_chunk now keeps an int err. It takes fsync's errno when the write succeeded and calls os_failure(err) once, at the point of return. I have to make sure the header declares write_whole and that nothing else in this file still calls write_all. A test should cover a successful chunk round-trip and an empty body, where the loop never runs and the call returns 0. It should also check that a write or fsync error still yields the same os_failure reply as before.